The trailing comments on the SetupSettings members sit one column closer to the code than the formatter expects. Other files in the project also drift from the formatting rules. The source should match the project's formatter output, so that automated format checks pass and later diffs carry no whitespace noise.

In the SetupSettings struct, the trailing comments on the string and int members are separated from the code by a single space after the longest declaration. The startProg line at the bottom of the struct already uses two spaces. That mismatch is what the formatter flags, because it wants at least two spaces before a trailing comment and aligns consecutive comments to that column. The fix is to shift the whole comment block one column right. No members, defaults, types or comment text change.

Other files in the same pass get the same treatment: switch-case indentation in the window procedure, one enumerator per line, wrapped string-literal concatenations in tests, and a stray blank line after an include. I'll run the formatter over the tree instead of hand-editing each spot, so the result is consistent. Since behaviour doesn't change, the check is that the project builds and the existing tests pass unchanged.